The platform sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Nested conditional expressions are crammed onto a single line, and include order and spacing vary from file to file. The files, this window-message code among them, should match what the project's formatter produces. Running the formatter should then leave them unchanged, and later diffs should show only real edits rather than formatting noise. Behaviour must not change.

In this file three statements do not match the formatter's output. The WM_SYSCHAR handler picks a one-byte string for units below 0x80 and otherwise calls text::utf16_to_gbk. Its ternary is split after the first arm, with the colon arm hanging under the question mark. In send_move_and_size, the IsZoomed/IsIconic chain that picks SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED sits on one over-long line. In register_class, the hCursor assignment also runs too long. The other platform files have the same kinds of drift, in both directions: too-long lines that need breaking and short wrapped lines that should be joined.

I want to apply the formatter as configured rather than hand-wrap these lines. Hand-wrapping would only drift again. For two of the three statements here, the formatter breaks after the equals sign when the whole right-hand side then fits on the next line. It lays out the nested ternary one arm per line with the conditions aligned. The same style applies to the make_font chain elsewhere.

One thing needs care. Where windows.h is followed by commctrl.h or shellapi.h, I keep windows.h first and put a blank line between them. Include sorting would otherwise move windows.h below headers that depend on it.

Nothing here changes meaning: only whitespace, line breaks and include order move. The checks are that everything still builds on each platform, the existing tests still pass, and running the formatter over these files in check mode reports no changes.